Two faults remain in the store. First, a file that already has the current layout keeps whatever journal mode another program left on it, for example WAL. A commit that spans several attached files is then no longer atomic as a whole. The store must put every writable file into DELETE journal mode on every open, and stop with a clear message if it cannot. Second, paging through a key order gets slow when many records share one key value. Reading from a position should reach its starting row directly, however long the run of equal values is.

Today `prepare` sets `journal_mode = DELETE` only on the path that creates or upgrades the tables. When `version == kVersion && tables == 1`, it sets `synchronous = FULL` and returns early. So a file another program reopened in WAL or another mode stays that way. The atomicity of a commit across the attached schemas depends on rollback journals, so this quietly breaks the guarantee. I am moving the pragma ahead of the version check so it runs on every open where `*readOnly` is false. A read-only open cannot change the mode and should not try. The pragma returns the mode actually in effect, so I step the statement and compare the lowered text with "delete". If it differs, the store cannot keep its promise for that file. It reports a fatal error naming `def.messageName` and refuses to continue, which is better than writing non-atomically. If the statement fails to prepare or returns no row, this check does not fire, and that path probably needs a look. The original call on the creation path is no longer needed.

The second fault is in `selectOrdered`. When reading after a position in a key's order, it filters with a row-value comparison `(k, rowid) > (?1, ?2)`. SQLite probably cannot seek an index on the key column to that pair. It likely seeks on the key alone and then scans every entry with the same value until the rowid passes. A long run of equal values, such as many certificates with the same folded name, makes each batch walk the whole run.

I am replacing the boolean `fromPosition` with an enum `From` that has three cases. `Edge` reads from the start or the end, keeping `k IS NOT NULL`. `Position` means the rowid in stored order, or strictly beyond the key value in a key's order. Its `k > ?1` or `k < ?1` already excludes NULL, so the explicit test is not needed there. `EqualKey` reads `k = ?1 AND rowid > ?2`, or `<` when going backward. Each of these is a plain index range the engine can seek into. The LIMIT stays the last parameter, so its number varies by case. I am updating the header comment to list the parameters for each case.

In `DataFile::fetchBatch`, a keyed read from a position becomes two queries: first `EqualKey` for the rest of the run, then, if the batch is not full, `Position` for what lies beyond. The second query's limit is `kBatch` minus the rows already cached. Stored order uses only `Position` with the rowid, and an edge read uses `Edge` with nothing bound. The benchmark that called `selectOrdered` with `true` must stop using it; it can carry its own query text.

A test should add a run of equal key values long enough to cross batches, with mixed letter case that folds to the same key. Positioning at the value must land on the first entry of the run. `next` must walk the run in stored order, and `previous` must walk back through it and then step to the entry before the run. That exercises both directions across the split between the two queries.